Reading a device's end date has several faults. Lookups now run on worker threads, sometimes side by side, yet every reader shares the same pattern objects. A whole page section handed to the reader is scanned in full, and a cancelled lookup does not stop it. In a Spanish locale, "Mar 10, 2015" is read with "Mar" as a weekday rather than March. The days-left figure can come out as "1.2e-05", or lose digits just before midnight. Dates should read correctly and promptly on any thread, and the days-left text should always be plain decimals.

Today the reader keeps its regular expressions as file-level QRegularExpression constants: YearFirst, ChineseDate, YearLast, MonthNameFirst, DayFirst, LeadingWord and TimeOfDay. ReadDeviceDate trims the text and always strips a leading weekday first. It then tries the date forms, and the "rest" may only be a time of day. Qt documents QRegularExpression as reentrant, not thread-safe, and lookups run on worker threads, possibly several at once, so one shared object is not promised to work. I give each thread its own set of patterns: a Patterns struct held in a thread_local inside patterns(). It is compiled once per thread, with no locking on the hot path.

The second problem is cost. The patterns use \s* between almost every part and a greedy .* for the rest. A long section read whole gives them a lot to backtrack over, and nothing checks whether the lookup was cancelled. I first collapse every run of blanks, isSpace so no-break spaces count too, into one space, trimmed at both ends. Once the collapsed text would pass LongestDate (100) characters I give up, because no date with weekday and time comes near that. The patterns can then use " ?" instead of \s*, with possessive \p{L}++, .*+ and [^ 0-9]++, so no two quantified parts compete for the same blanks. The scan stays linear. Every CharactersBetweenChecks characters it asks QThread::currentThread() whether interruption was requested, and it returns nothing if so. Another reader in the lookup code uses the same check and interval. Non-blank text hits the length limit quickly, so the check mostly matters for huge runs of blanks.

The third problem is name order. nameLocales returns the user's locale before C, and the weekday is stripped unconditionally. A locale can use an English month's abbreviation for a different month or for a weekday, such as Spanish "Mar" for Tuesday. Since the pages are in English, C goes first. ReadDeviceDate reads the collapsed text as it is, and only if that fails does it try withoutDayName, which now returns nothing when no weekday leads. A new readDate helper holds the shared date-then-time step so both attempts use it. For the same reason, isMeridiem becomes isAfternoon, which returns an optional bool and checks English AM/PM before the locale's own texts. That removes the old case where both "morning" and "afternoon" could match.

DaysLeftText adds the time as a fraction to the whole days in double, then formats with 'g' and 15 digits. With negative whole days plus a large fraction, that addition cancels and loses digits. A time just after midnight prints with an exponent. I count whole milliseconds in qint64 so the single division is the only rounding. I return "0" for zero. Otherwise I format with 'f', using 15 minus the integer digits (from log10 of the absolute value, floored at zero decimals), then strip trailing zeros and a bare point before swapping in the locale's decimal point.

The header comments for ReadDeviceDate and DaysLeftText need to describe the collapsed blanks, the English-first order, the fallback for a leading weekday, the result when stopped, and the never-exponent output.

Tests should cover the following:
- reading dates from several threads at once;
- no-break and repeated spaces inside a date;
- text longer than any date returning nothing;
- a reader thread asked to stop returning nothing;
- "Mar 10, 2015" in a Spanish locale reading as March, while a genuine leading weekday is still dropped;
- AM/PM with a locale whose own words differ;
- a time one second after midnight, and 23:59:59 the day before, both giving plain decimals with full precision.